When a quick-sale booking is retried because the answer to its commit was lost, the lines it already stored can be stored a second time. Each tab line needs a booking identity that survives into closed orders, so a retry can recognise what is already stored.

The quick-sale screen sends its tab lines to pedidotemp. If the commit reaches the database but the answer never arrives, the screen cannot tell whether the lines are stored, and a retry duplicates them. I am giving each line a booking identity that the screen keeps until a save is confirmed. The database refuses a second line with the same identity. Because the identity is copied into itenspedido when a tab closes, a retry still finds lines that have already moved into a closed order. A product whose line is in doubt gets a new line instead of having its quantity merged into one that may already be stored as sent.

The schema test pins the column order of tables written by position. CopiaParaPedido now writes LANCAMENTO to itenspedido, so that table's expected list in the test needs LANCAMENTO appended after DESCONTO. The LANCAMENTO column itself probably needs adding through a migration still to be checked. The copy statement's column order must match the new list.